The main window's first show stalls: on that show, the block combo box sizes itself by measuring every block name, one after another, on the main thread. With the long, translated block names this holds the window back by milliseconds. The stall should go away, while the box still comes up exactly the size it would have chosen itself. That size must also stay right if items, font, icon size or size policy change before or after the show.

Today the combo with the AdjustToContentsOnFirstShow policy computes QComboBox::sizeHint on first show by measuring each item's text with font metrics on the GUI thread. For the block list that is the costly part. The texts are known early, before the window shows, because the database is translated first. So I can hand the combo the candidate texts in translateMe and measure them with std::async on a worker thread. To avoid the two threads evicting each other's cached glyph engines, the worker gets its own QFont rebuilt from the font string. The list can be a superset: some blocks have an ellipsis variant, so BlocksModel needs a static translatedTexts that returns both forms.

On first sizeHint after showEvent, I rebuild Qt's own hint from these widths. That means the widest text, plus icon width and 4 when an item has an icon, the minimumContentsLength width, the placeholder, and the height rule, all passed through style()->sizeFromContents. I must fall back to QComboBox::sizeHint and drop the cache whenever the result might differ from Qt's. That covers an item missing from the measured set, a changed font, or any policy other than AdjustToContentsOnFirstShow. The computed hint is cached until the icon size or policy changes. A font or style change should probably clear the cache through changeEvent. After the box has shown, measureAhead does nothing.

The test should compare the hint with QComboBox::sizeHint across several cases. These include with and without icons, a minimum length that wins, an empty box, an item added after measuring, a font change, an icon size change, a minimum-length change, and a policy switch and back.